REGEX and REPLACE searches run inside native queries, including queries run by nested SHACL function calls, and today they have no shared limit. One validation call can spend unbounded matching effort. The regex searches made on behalf of a single call, at any nesting depth, should draw on one matching budget owned by that call, so the total work stays bounded.

Right now `NativeQuery::prepare` takes only the functions and the dataset. When REGEX/REPLACE is in use or functions exist, it builds an error slot and, if functions exist, the evaluator, then hands off to `prepare_with`. That calls `regex_.register_functions(functions, error_slot)` with nothing that could cap matching. `Functions::call_at` also goes through `prepare_with` for each SHACL function body, and the evaluator's lambdas recurse with depth + 1. So every nested run registers its own unbounded regex functions. I could give each query its own allowance, but then recursion would multiply the budget. Instead I am threading a `MatchAllowance&` from the caller through `prepare`, `prepare_with`, `Functions::evaluator`, `call_at`, and into `register_functions`, so every level shares the same one.

The registered functions hold on to the allowance past `prepare`, so it has to outlive the results. I am putting that in the header comment. The fast path with no functions and no regex ignores the allowance. The callers and tests need to create one and pass it in. The tests should pin that queries without regex still get no error slot, and that registration with no regex adds nothing.